The encoder cache's store path reports failure as a bare true/false. When the listing cannot be kept, nobody can tell why. The listing may be too long, a folder may not be creatable, the path may exist but not be a directory, or the temporary file, the write, the close or the rename may fail. Other parts of the program are moving to results that carry an errno and a message. Storing the cache should do the same, so that a failure names the path involved and the system reason. Callers that deliberately ignore the outcome should still be able to do so.

Right now makeFolders walks the folder path slash by slash and calls mkdir on each prefix, tolerating EEXIST. It returns false on any other error, and at the end returns whether stat succeeds and the result is a directory. EncoderCache::store collapses four things into one false: an oversized listing (beyond MaxListing), a makeFolders failure, a failed mkostemp, and a failed write, close or rename. The errno is lost by the time anything could report it. That is the whole problem: the information exists at the failure point and is thrown away.

I'll have both functions return posix::Result<void>. makeFolders can report errno with "cannot make" and the failing prefix. If stat fails it reports stat's errno. If the path exists but is not a directory there is no errno, so I'll supply ENOTDIR myself. The oversized listing is not a system error, so a plain posix::Failure with a sentence fits better than inventing a code. For the write sequence I want the first error to win. The writeAll failure code comes first, then close's errno only if nothing failed yet, then rename's errno only if everything before succeeded. Any nonzero code unlinks the temporary file and reports "cannot write" with m_file. A bare boolean chain can't keep the code, so I'll track an int. mkostemp failing gets its own "cannot write beside" message, because the file itself was never touched.

Callers need a look. takeListing deliberately ignores the outcome because the next run just asks again. If Result is marked nodiscard, that call needs an explicit void cast. Tests should pin down the following. A too-long listing fails with no file created. A regular file sitting where the folder should be yields ENOTDIR. A read-only parent yields mkdir's errno naming the prefix. A failed rename leaves no temporary file behind. A success round-trips through load.